The compression test that checks standard zlib and bzip2 tools can read every mode writes its scratch files straight into the shared temp directory, with names built from a tag and the process id. It removes them only at the end of the test, so any failed assertion leaves files behind. The filesystem test has its own way of making and removing a temp folder. Tests that write files should share one way to get a private scratch location that is always cleaned up, even when the test fails or stops early.

Today `StandardToolsReadEveryValidMode` uses a local helper, `WriteTempFile`, which joins `::testing::TempDir()`, a "vev_comp_" prefix, a tag and `getpid()`, then writes the bytes through an ofstream. The result file is named the same way. The last three statements of the test call `std::remove` on every packed file, the plain file and the result. If an `ASSERT_TRUE` on `CompressBuffer` fails, or the test returns early, those calls never run and the files stay in the shared directory. The filesystem scan test in another file has the same weakness: it uses `mkdtemp` and then `rm -rf` at the end of the body.

A shared test helper header fixes both. It should offer a fixture that gives each test its own temp folder and removes that folder in teardown, a `File(name)` method that returns a path inside the folder, and a `WriteFileBytes` function. A standalone scoped folder object is also needed for plain `TEST`s. I prefer this over patching each test with a local scope guard. Cleanup belongs in a destructor or teardown, so it runs no matter how the test ends, and the second file can reuse the same code instead of repeating it.

In this file the test becomes a `TEST_F` on a small `CompressionFiles` class that derives from the fixture. Each file name no longer needs the "vev_comp_" prefix or the pid, because the folder is already private to the test. The names stay distinct within the test: "plain", "result", and "zlib"/"bz2" plus the mode number. The explicit `std::remove` calls go away. The local `WriteTempFile` helper is then unused and is deleted. The `getpid` usage it needed probably goes with it, though the includes should be checked. The python skip check, the mode loops and the expected empty failure output all stay as they are. The skip happens before any file is written, and teardown still has to handle the folder in that case.

The test's own assertions do not change. The helper itself should be checked: the folder and its contents must be gone after a test that fails partway, and two tests must not share a folder.